When a rule file for the English–Azerbaijani direction holds a line whose class is outside what the rule store can hold, loading the database probably goes through without complaint. Such a line should make the load fail after the tables are read. The error should name the file and line, for example "omelam.vrn:2: the class 4", so a damaged data folder is found quickly instead of giving bad translations later. No dialog box should appear.

The existing test for this engine load already sets the pattern. A missing rule file makes `LoadEnAzDatabase` fail only after the last table is read, and the test checks that `dialogs.boxes` stays empty. A bad value inside a rule file should behave the same way. The load should throw a range error that carries the file name, the line number and the offending class, and it should not fall back to a dialog or quietly keep the line. I want this to come from the shared error types in the common errors header, so the message format matches the other vrn reading errors rather than being a one-off string built in the rule loader. The test also needs the vrn format helpers, `writeFileBytes` and `scrambleRuleLine`, to build a rule file in the copied data folder.

The edge case to pin down is partial state. The refused line comes second. The first line, with class 2, has already been stored by then, and nothing is rolled back: those rules stay until the next load clears them. So the test writes one good line and one bad one. It expects `vrn::RangeError` with "omelam.vrn:2: the class 4" somewhere in `what()`. It then checks that `KateqoriyaElametleri(12, 2)` holds exactly one entry and that no dialogs were raised. If the load returns normally, the test should fail with a message saying class 4 was accepted.